When a refusal triggers the re-analysis notice, one active requester with no e-mail address, whether empty or only blanks, can keep every requester after him from being warned. Each remaining requester should still get the notice, and the missing address should be recorded in a log.

Right now `AvisoReanalise::avisa` walks the recipients and calls `enfileira` with whatever `dsEmail` holds for every user whose registration is still valid. Because errors reach the caller, queuing to an empty address probably throws and ends the loop, so the users after him get nothing. Guarding inside `enfileira` or catching around it would hide the problem from everyone. I'd rather check the address in the loop, after `cadastroVigente` passes. A blank address, after trimming so that NULL and spaces both count, goes to a new private `registraSemEndereco`. That writes a `GravaArquivoLog` entry to its own `AvisoReanalise.log`, with the subject, the solicitation number and the profile. Every other error still reaches the caller.

The class comment needs updating, and the source needs the log and environment headers. A test should give one user a NULL address and another blanks, and place them first and last among the requesters so the order of the query doesn't matter. It should then pin down that only the users with addresses are queued, that no message box appears, and the exact log text, written twice.